In the host callback trampoline `callbackOfSlot`, the timestamp is computed inline inside a seven-line brace initializer of the `HostRequest`. This makes the request construction hard to read. Please tidy it up so the code is easier to read, without changing behaviour.

Today `callbackOfSlot` builds a `const HostRequest` by brace-initialising it with the effect, opcode, index, value, ptr, opt and a timestamp. The timestamp is a `duration<double, std::milli>` count of `steady_clock::now().time_since_epoch()`, written inline as the last initializer. The request then goes to the live instance in the slot via `answer`. With no live instance, it returns `vstVersionOfUnknownInstance` for `audioMasterVersion`, and 0 otherwise. The only issue is readability: the long clock expression pushes every field onto its own line.

I'll hoist the clock read into a named local, `nowMs`, and put the initializer on one line. Evaluation order doesn't matter, because the other fields are plain parameters. The field order, the value type (double milliseconds) and the clock stay the same. The slot lookup and the fallback return are untouched. This is a pure refactor, so existing tests of the callback path should pass unchanged. At most, a test could check that the request timestamp is still monotonic milliseconds.